Some callers need to send the manager request texts that the request builder cannot produce, such as one with a trailing blank or a word where the count goes. Today those callers copy the text into the buffer, send and receive by hand. They should share the normal exchange path instead, with the same length refusal and error handling.

Today qvpExchange takes only a qvp::RequestBuilder. It checks Fits(), then copies Text() into block.requestBuffer and sends and receives. It falls back to block.replyBuffer when no reply buffer is given. A caller with a raw text, like qvpAPIGetInv, cannot use it. So that caller redoes the memcpy, the send and the receive itself, and it checks size against sizeof requestBuffer rather than the frame payload limit. I want a sibling, qvpExchangeText, taking a std::string_view, with the same defaults as qvpExchange. Making it the shared body and having qvpExchange call it after Fits() beats keeping two copies of the send/receive logic.

The text path refuses a text longer than kQvpFramePayloadMax before sending. It records kReasonTooLong and returns kQvpExchangeSendFailed. A text of exactly that length must still go through. The header needs <string_view>. qvpAPIGetInv switches over to it. Tests should cover three things: an oversize text is refused without any send, a text at exactly the limit is accepted, and a null reply buffer uses replyBuffer.